Naming something that is not a regular file should be refused at once, with one message that includes the path. Today the NIST reader says only "Error: not a regular file (a pipe, socket or device)." without the name, while the image loader's wording does include it. A batch run can also hang forever on a FIFO nobody writes to. Whether the path is a FIFO, a shell pipe such as <(zcat x.an2.gz), a device or a dangling link, every entry point should refuse it the same way. Startup and batch runs should then carry on.

Right now readNistFile maps codec::ReadFailure::NotRegular to refuse() with a fixed sentence that has no path. readImageFileWhole builds a similar reason, and loadFailureMessage spells out its own longer text with the file name. So there are three wordings for one condition. I want a single notRegularFileText(path) next to writeWholeFile in whole_file.h. For NotRegular, the two readers should call showLibraryError with that full text and return, instead of going through refuse() or the generic reason path. The image status case should call the same helper. The batch planner also needs to refuse non-regular matches as plan items, so a FIFO never reaches the work at all. I also need to update the header comments and the meaning of BatchSummary::refused.

This file's test pins the command-line path. I make a FIFO in a temp dir with mkfifo. I also make a real pipe holding all of type-5.an2, asserting it is under 65536 bytes so the write cannot block, and name it through /proc/self/fd. The test loops over both names and opens a window on each. QTRY waits up to 5000 ms for a message, so a hang becomes a failure instead of a stuck test. I expect exactly the shared text with the name. The title must stay P and the visible types must be {1}, meaning the window keeps its new transaction.

The pipe case matters because it holds valid data. Refusal must hinge on file type, not on whether the bytes would parse. I close both pipe ends afterwards.